The working tables' layouts (field names, types and widths for PROFT, AULAT, ASIGT, GRUPOST and the rest) are spelled out separately in each import step and again in the export test fixtures. Field names are also scattered as string literals wherever rows are read or written. A typo or a width change in one place silently drifts from the others. Each table's name, fields and column names should be defined once, so that the import steps, the export and the tests all agree by construction.

Right now CrearProfesores builds PROFT from its own inline list: ABREV text 10, NOMBRE text 80, DEPART text 40, DNI integer, X_EMPLEADO text 10, F_TOMAPOS text 10, EMAIL text 100. It then fills rows with setText calls keyed by QStringLiteral column names. The export test fixture repeats that same list through its little T/I/F/B helpers. CrearAulas and CrearAsignaciones do the same for AULAT, ASIGT, and the GRUPOST/ASIGNOMT columns they read. Nothing ties these copies together, so a misspelled column would probably only show up as an empty value at run time.

I'm adding a shared header, tables/WorkingTables.h. In it, each table gets a namespace-like scope with kName, a fields() function returning the FieldDef list, and one constant per column. Every call site takes its table name, its layout and its column keys from there. I'd rather do this than keep local helpers like the test's T()/I() and just share those, because helpers still leave the layouts duplicated. A single definition also lets the compiler catch a wrong column name.

The change to this file is mechanical: name becomes a const reference to tables::PROFT::kName, CreateTable takes PROFT::fields(), and the five setText keys use the PROFT constants. The layout has to stay identical, with the same field order, types and widths. Otherwise existing export expectations shift. The test fixture must switch too, so that it writes exactly the layout the import creates. A test should check that the PROFT fields() list matches the previous definition field by field, and that an import-then-export round trip still produces the same output.